The bitmap index header still declares its strings and maps with the standard library types directly: region names, the image and directory names, the region table, and the process-wide directory keyed by index-file name. Other parts of the engine, including the file interface and the object loader, are moving to the project's own container aliases. Mixed string types at these boundaries either fail to convert or force copies. The index classes should use the same string and map types as their callers. Behaviour should stay the same: case folding of region names, lookup by exact index-file name, and locking.

Today CBmpIndex keeps m_ImageFile, m_Dir and m_Regions as std::string and std::map<std::string, RECT>. FoldName returns std::string. CBmpIndexSet keys m_Map on std::string, and its operator[] and Register take const std::string&. The header pulls in <map> and <string> for this. Callers are being moved to rvm::string. The object loader builds strFile and strKey as rvm::string and passes strFile to Register. The file interface now returns rvm::string from GetName and related calls. Unless rvm::string is simply std::string, those call sites stop binding to the set's signatures. Either way, the index API should speak the same type as its callers.

So I am switching every string and map in this header to the rvm aliases and including rvm/rvm_stl.h in place of <map> and <string>. The other option would be conversion shims at each call site, such as passing c_str() into Register. That spreads the mismatch around rather than removing it, and copies keys for no reason. <mutex> stays, because std::mutex is still the lock and nothing here needs an rvm replacement for it.

The implementation file has to follow. That means FoldName's return type and its empty-string fallback, the operator[] definition, the local keyword, value and name strings in HandleLine, ParseRegion and KeywordIs, and the dir and path strings in LoadIndex. Its <vector> include probably goes too, if nothing there still needs it. FoldName wraps the result of LowerSjis, which still needs a look: if that returns std::string, it must convert or be changed alongside. The Register definition is not in front of me, so I need to confirm it takes rvm::string as well.

Edge cases are mostly about ordering and folding. Region lookup depends on the map's key comparison, so rvm::map over rvm::string has to order keys the way std::map did. That is probably true if the aliases use std::less with a custom allocator. The Find method takes a const char*, and I want to check it still builds a temporary key correctly. A test should load an index containing mixed-case #IMG_RGN names and confirm BltRegion finds them by the folded lowercase name. It should also register an entry through Register and retrieve it with Find, and confirm GetRegionCount matches the number of parsed regions.